The four-significant-digit formatting of section figures and the fallback density (the library's first steel or concrete material for a structural profile) exist only inside the `sldb section` command. Anything else that shows section figures or works out a profile's mass per length has to copy that logic, and the copies will drift. I want both available from the sl_db library, with `sldb section` using them and printing what it prints today. Non-finite figures should read plainly as "nan", "inf" or "-inf", and a figure that rounds to nothing should still read "0", never "-0".

Today `fourDigits` sits in the command file. It uses fixed notation for exponents from -4 to 9 and `%.3e` outside that range. It has a correction for values like 9.9996 that round up into the next decade, and it collapses any all-zero result to "0". Non-finite values go through a generic `number` helper. `SectionCommand::density`, when no material is named, builds a prefix from the profile type ("steel" or "concrete"). It lowercases each library material name, takes the first with that prefix that `densityOf` accepts, and records its name in `source`. None of this can be reached from outside the command. That is the whole problem, so I am moving it rather than changing it.

I am moving it into the same translation unit as the section-property code, as `sl_db::figureText` and `sl_db::profileDensity`, which I also declare in the header. I keep the formatting body as it is but spell out the non-finite cases, so the library does not depend on the command's `number`. For density I read `physical_asset()` directly and require `has_density()` and a finite value above zero, as the header documents. That is probably what `densityOf` did, but I should check it against that helper. The function clears `*material` up front, so a caller always gets an empty name when nothing is found. The command then sets `source` from it unconditionally, which is harmless because it returns empty in that case. A null profile, a profile with no library, or a non-structural kind gives nullopt. This file needs `<cctype>`, `<cstdio>` and the stocklib Library and Materials headers.

Tests should pin down these outputs: "53.83", "3692", "108200", 9.9996 giving "10.00", 1e10 switching to exponent form, and 0 and -0.0 both giving "0". They should also cover "nan", "inf" and "-inf". For density, tests should cover a case-insensitive prefix match, a zero-density material being skipped in favour of a later one, the first match winning, and nullopt with an empty name for a null profile or a non-structural one.